Two test files each carry their own private copy of a helper that builds a program named "Rules" with every phase switched off: pre-drying, both heatings, both vacuums and cooling. The copies are identical and live in anonymous namespaces, so a fix to one would not reach the other, and other tests that need such a program would have to copy it a third time. I want a single shared way for tests to get a program with all phases off, defined once next to the other shared test helpers. Every existing test should keep behaving exactly as it does now.

Right now the phase-rules unit test and the phase-rules members test each define a local `allOff()` in an anonymous namespace. The two are the same: take `namedProgram("Rules")`, then `putSwitch(p, key, false)` for each of `PreDryEnabled`, `Heat1Enabled`, `Vac1Enabled`, `Heat2Enabled`, `Vac2Enabled` and `CoolingEnabled`. Every test in this file starts from that program: `pass`, `secondRunChangesNothing`, `rates`, `heatTimeLine` and the bound and limit tests. Each then layers values on top with `setValues`, `putValue` or `putNumber`. The duplication is the only real problem. Nothing is wrong with what the helper returns.

The shared test helper source already holds `MainWindowTest` and assorted free helpers, and its header declares them. That is where I will define `allPhasesOff`. The new name says more than `allOff` about what is off. I am giving it a `const std::string &name` parameter that defaults to "Rules", so both current callers get exactly the program they had. Later tests can name the program differently without writing the loop again. I could move `allOff` into a small header of its own, or leave one copy and have the other file include it. Putting it beside `namedProgram` and `putSwitch` users in the common helpers is simpler and matches how the other shared helpers are organised.

In this file the work is mechanical. I drop the anonymous-namespace definition and change each `allOff()` call to `allPhasesOff()`. The namespace itself stays, because `Values` and `setValues` still live in it. The members test gets the same treatment, and its anonymous namespace goes away entirely because `allOff` was the only thing in it. I need to check that both test files already include the shared helper header, since both rely on `MainWindowTest` or other helpers from it. It is probably already included. I also need to check that no other file-local `allOff` or `allPhasesOff` exists that would now clash with the declaration in the header.

The default argument has one edge case. A call with no arguments must still produce a program named "Rules". Some assertions may compare names or loaded lists, so a different default could quietly change their results. The order of the switch keys and the `false` value are copied exactly, so the program each test starts from is identical to before. This is a refactor with no change in behaviour.

No new test is needed for the helper itself. The existing phase-rules and members tests already cover it: they must compile against the shared declaration and pass unchanged. That run confirms the shared helper yields the same starting program the local copies did. If a test ever relies on a custom name, a quick check that `allPhasesOff("X")` carries that name would be worth adding then.